When the user changes the Windows time format while the screen saver is running, for example switching between 12- and 24-hour time, the saver's clock keeps showing the old format until its next regular update. It should switch to the new format at once. The frame log should also record the clock text as it was last drawn, so the format actually in use can be checked.

Today ScreenWindow::Handle passes WM_SIZE to the session and WM_DISPLAYCHANGE to the desk, but nothing acts on WM_SETTINGCHANGE. A change to the regional time format therefore reaches the window and is ignored. I handle WM_SETTINGCHANGE by calling a new session method, TimeFormatChanged, when Running() is true. I then break rather than return, so the message still gets its usual further handling after my call. The broadcast's text is not checked for which setting changed, so the clock is simply rebuilt on any settings change; that is cheap. I do not route this through the desk's lead, the way display changes are, because each window has its own session and clock. The session mirrors the resize pattern. If FrameUnfinished() says a frame is still being drawn, it sets clock_text_waiting_, and FrameEnded replays the call later. Otherwise it calls saver_->tClockTimer(false) right away.

For the frame log, WriteFrameLog reads ClockText() from the lead's saver, but only when HasSession() and session().Started() are both true, so it never reaches a saver that does not exist yet. It caps the text at 60 characters and enlarges the line buffer from 160 to 200 bytes so wsprintfA has room. A test should change the time format mid-run and check that the logged clock text follows it. It should also send the message while a frame is unfinished and check that the update happens once the frame ends.